A blank data path is not rejected the same way across the apps. Each app checks for an empty entry on its own, and text made only of spaces gets through and ends up naming the root folder. Empty or whitespace-only entries should be refused everywhere with "Please type the data folder", whatever the length limit.

Right now acceptDataPath truncates the text to the limit when one is given, then appends a separator if one is missing. It never looks at whether the text is blank. The Moveflat and Geocast OK handlers each test Edit1.text.empty() themselves and show "Please type the data folder". They then dereference the folder and assume it is always present when there is no limit. So "   " slips through and becomes "   /". Any caller that skips the local check, such as the Logtie path with its 80 limit, probably accepts "" as well, though that still needs a look.

I am moving the check into acceptDataPath. Text with no character other than space or tab returns no folder and that message. The check runs before truncation, so it holds for both limit 0 and 80. Both handlers can then simply show r.message whenever folder is empty, instead of dereferencing blindly. The test should pin down that "" and "   " give no folder at 80 and give the exact message at 0.